The puzzle browser can only tell puzzles apart by their coded names. A collection line has no way to give a puzzle a readable title or say what kind of picture it is. The included collection is also too thin: about 150 puzzles from 50 pictures. Its pages can put puzzles cut from the same photograph side by side. I want each line to carry an optional kind and title, and each built puzzle to carry its title. The collection should be larger and varied, with every picture credited, and browser pages should mix pictures and kinds. Editing a title must not force a re-cut.

Right now `parse_entry` reads a line as name, picture, count, seed and an optional `part=X,Y,W,H`, and refuses anything after those. It keeps the whole line in `e->line`, and `stamp_text` builds the up-to-date stamp from that line. So if I put a title or kind into the line in the most obvious way, a harmless change in wording would change the stamp. Every renamed puzzle would then be cut again, which is slow, and the piece files would change for no reason.

So I'm splitting what the line says from what the cut depends on. The title goes after the first `|`, trimmed, and it may itself contain a `|` ("Fig | bowl" stays whole). The kind is an optional `kind=` word placed before `part=`. The entry keeps `kind`, `title` and a `cut` string rebuilt from name, picture, count, seed and the region when the region isn't the whole picture. The stamp uses `cut`. A test should check that a line with kind, part and title gives exactly the plain cut text. It should also check that a line without them gives empty kind and title.

The edge cases belong in the malformed-lines table. An upper-case kind and an empty `kind=` must both be refused with the "lower-case word" message. A kind placed after `part=` falls through to the "more than" refusal, because the order is fixed. A bar followed only by spaces means the title is empty and should be refused with a message mentioning "title". These rows have to sit before the overlap row, since that row relies on the earlier accepted state.

The build has to write each puzzle's title into a `title.txt` file in its folder. It should rewrite the file only when the text differs and remove it when the line no longer gives a title. The test I want first builds a small list and reads both title files. It then changes one title and that puzzle's kind and drops the other title. After the rebuild it checks three things: the new title is there, the inode of `1.png` is unchanged (no re-cut), and the dropped title file is gone.

For the included data, the wider test raises the bar to at least 225 puzzles from at least 75 pictures, and from at least 75 distinct picture files too, since a part shares its photograph. It also asks for at least four kinds, a title and kind on every entry, each picture at two or three distinct piece counts, and each picture path appearing in `data/CREDITS`. The celebration puzzle `4975red_mixer` joins the required names. Counting distinct source files probably needs a helper alongside `count_pictures`. The data file and the credits both need substantial work.

The browser sorts by name with `0000quill` last. I'll expose that order as a function so the test can check layouts directly. A small case pins it down: plain byte order, so "0100A" comes before "0100a", with the title puzzle last. A second test uses the real data with 8 columns and 56 per page in the window, and 10 and 90 full screen. It checks that no two puzzles of one picture sit next to each other in a row or one above the other. Every page needs at least three kinds. A window page must never repeat a picture, which I only require at 56 because 90 exceeds the picture count. Meeting all this means choosing the names in the data file with care.